Users with a 1024 × 768 screen cannot fit the main window. When the window opens, it takes the form's full template size, whatever the screen. When it is made narrower than the form, the status frame at the bottom keeps its width beside "START / STOP" and runs past the right edge. Its fields are cut off or hidden.

The bottom row should narrow as a whole when the window is narrower than the form. The frame should stay inside the window, its fields should stay inside the frame and in order without overlapping, and the measurement status should still be readable. The smallest allowed window, with its border, should fit on a 1024 × 768 screen.

Today the status frame is right-anchored, so it stretches in a wide window. Its minimum is its template width, because GetMinimumFormSize adds the button's right edge, the status record's left offset, the frame's width and its right offset. The fields inside the frame seem to sit at fixed distances from the parent's left edge. ResizingMovesTheBottomRow confirms this: it expects the hardware field to keep its absolute x. The existing test expects the frame to stay at frameWidth when narrowed, which means it overflows. OnInitialUpdate also sets the frame's client size to m_formSize with no regard for the display, so on a small screen the window is too big from the first moment.

The root cause is that no anchor mode lets a row of controls narrow in proportion. ANCHOR_PERCENT only serves right and bottom sides, and ANCHOR_SIZE keeps the width. Raising the minimum window size is not an option, because the template width is what breaks a 1024-pixel screen in the first place. Scaling the frame alone is not enough either: the fields are tied to the parent, not to the frame, so they would spill out of a shrunken frame. I will add a horizontal-only mode, ANCHOR_SHRINK. It keeps a side's distance from its reference record's left edge, or from the parent's edge when there is no reference, as it was at Attach. When the reference is narrower than it was then, the distance shrinks in the same proportion. When the reference is as wide or wider, the distance stays as it was, so a wide window lays out exactly as before, apart from the fields now following the frame's left edge. The layout test's "- 2" adjustments show that small shift.

Edge cases come next. Top and bottom in this mode are refused, as percent is. A reference whose original width is zero, or a current width below zero, must not divide badly or go negative. I clamp the width at zero, return the unscaled distance when origWidth is below 1, and compute in 64 bits.

The minimum form width becomes a fixed share of the template width. I am setting kNarrowestFormPercent to 78, on the view so the tests can name it. I choose 78 because the texts still show at that width and the window fits 1024 pixels. The minimum height reasoning about the table stays as it is. In OnInitialUpdate, after sizing to the form, I will clamp the frame to the client area of the display it sits on, falling back to display 0. Only the width or height that overshoots gets reduced. The layout records for the main form need their left and right sides switched to the new mode and referenced to the frame. The recalc order must resolve the frame before its children.

The ctrl-layout unit tests should pin down four things. At half the parent width, shrink halves the distances. In a wider parent, shrink keeps the template place. A shrink top is refused. In the main-form records at 600 × 400, every frame child stays strictly inside the frame, and the measurement field, the user box and ">>" stay in order.

In the view tests, the field's distance to the frame must equal the template gap: the difference of dialog x 136 and 129 converted to pixels. A narrower window must give a frame narrower than frameWidth, ending 10 pixels from the edge and starting 10 pixels after the button. At the smallest window, the main window itself must be at most 1024 − 24 by 768 − 48. Every bottom-row control, labels included, must sit inside the client area, clear of the table and clear of each other. The controls other than the button must also sit inside the frame, and the frame itself inside the client area. Finally, the measurement status text must still fit its field, which TextFitsField checks.